A message box currently gets its owner by a plain scan of all forms. The last form found loaded and visible wins, whether or not the user is working in it. So a box raised while the user works in one form can attach to another window. Boxes should belong to the active form, or else to the shown form that was most recently active. The runtime should also track which form is active, so that Activate fires only when the active form really changes.

Today Runtime::MsgBox walks forms_ and keeps the last form that is loaded and visible. forms_ is in construction order, so the owner is just the most recently created shown form. Activation is no better. A form peer dispatches Activate every time Visible becomes true, and the runtime never records which form is active. I want forms_ kept in most-recently-activated order, with an active_ pointer beside it. FormActivated sets active_, rotates the form to the front of forms_ and raises Activate. It returns early when the form is already active or is not loaded and visible, so coming back to the same form from another program raises nothing. ShownForms then filters forms_ in that order, and MsgBox takes its front element as owner. An owner found that way is either the active form or the shown form activated most recently.

FormGone handles a form that is hidden, unloaded or destroyed. It drops the form from the modal stack and clears active_ if the form was the active one. It tells the backend through FormDeactivated, but not while destroying and not after End. Form must call it from its SetVisible(false) and its destructor. Form should also dispatch FormActivated on show, which replaces the old peer behaviour. Tests should check that the owner follows activation order rather than creation order, that re-activating the same form raises Activate once, and that hiding the active form clears ActiveForm.